The client cannot set up the GigE Vision message channel, which is how the device sends its events. Today only the simulator defines those register addresses. Client and simulator should share one definition so event delivery can be configured without the two copies drifting apart.

The protocol bootstrap header holds the registers the client uses, such as the timestamp tick frequency and the control channel privilege bits. The simulator's `reg` namespace holds bootstrap registers the client does not use, and the message channel port, destination, timeout and retries currently live there at 0x0B00, 0x0B10, 0x0B14 and 0x0B18. The client now needs them, so I am moving them into the protocol header and documenting that the timeout is in milliseconds. Having the client include a simulator header would reverse the dependency. Duplicating the literals invites drift.

I keep the simulator's names as aliases of the `bootstrap::` constants, so simulator code needs no edits. Its header must include the protocol header. I still need to check that `bootstrap::` resolves from `oculane::sim::reg`. The simulator's comment saying these registers are unused by the client now becomes misleading, and probably needs rewording. A test should check the four addresses, and check that the simulator values equal the protocol values.